The helpers that colour controls (background, text colour and button colour) each repeat the same routine: copy the widget's palette, set a few colour roles, and write the palette back. The copies could drift apart, for example one helper colouring only some states of a control. I want this palette handling in a single place so the three helpers cannot diverge. Their behaviour must not change: the same roles get the given colour in every state of the control, and only the background helper turns on automatic background filling.

Right now `impostaSfondo`, `impostaColoreTesto` and `coloraPulsante` each take `controllo->palette()`, call `setColor` for their roles, and pass the result to `setPalette`. The background helper sets Window, Base and Button. The text helper sets WindowText, Text and ButtonText. The button helper sets only Button. Because they call `setColor` without a colour group, each role gets the colour in every group, which covers the active, inactive and disabled states. The only real difference between the three is the set of roles, plus the `setAutoFillBackground(true)` call that belongs to the background helper alone.

I'll move the shared steps into a small helper that takes the widget, a list of roles and a colour. A `std::initializer_list<QPalette::ColorRole>` works well here: each caller names its roles inline with no array or vector to manage. That needs the `<initializer_list>` include. I'll put the helper in an anonymous namespace so it stays private to this file and the public header doesn't change. I prefer this to having `impostaSfondo` call `coloraPulsante` for its Button role, because that would tie the background helper to a button helper for no good reason and still leave the other roles duplicated.

The auto-fill call must stay in `impostaSfondo` and must not move into the shared helper, or the text and button helpers would start filling backgrounds. A test should check three things. After each helper runs, its roles hold the colour in all three colour groups. Roles outside that set keep their previous colour. `autoFillBackground` becomes true only after `impostaSfondo`.